The command-line tool kvctl always speaks Hungarian, which is the language its texts are written in, and it has no way to be asked for another. The window program is gaining a --lang hu|en choice, and kvctl should offer the same. Calibration certificates are read by auditors, so they should come out in English unless --lang says otherwise. The language should be a global option, accepted by every command the way --port, --timeout and --trace already are. Tests should stay on the texts' own language unless they choose another.

Today TKvCtl has no idea of language. tr() and the shared texts give the Hungarian source strings, and nothing in TArgs or TEnvironment carries a choice. The window side is getting a TTranslation that main builds from --lang, or from LanguageOfEnvironment(), and installs. kvctl needs the same thing, but it is a class that runs one command and that tests drive through TEnvironment. So the default can't be read from the locale inside the class. I'm adding a language field to TEnvironment that defaults to Hungarian. main can fill it from the locale, and tests that set nothing keep the source texts. TArgs gets an optional language for --lang, and the run uses it when given, otherwise env_.language.

The installed translation has to live as long as the command does. I'll keep it as a unique_ptr member, translation_, create and Install() it in Start right after parsing, and let it be removed when the command is destroyed. That way two TKvCtl runs in one test process don't leak languages into each other. Certificates are a separate case. They should not follow the locale at all. CertificateLanguage() returns --lang if it was given and English otherwise, and it gets passed to WriteCertificate, which now takes a language for the PDF while the JSON keeps its facts untranslated.

Start's per-command option check also has to let --lang through, next to --port, --timeout and --trace. The --lang parsing itself, and where certificate writes pick up CertificateLanguage(), still need a look. Tests should pin down three things: the default Hungarian output when env.language is left alone, English output with --lang en, and a certificate PDF in English without --lang even when env.language is Hungarian.